Going full screen can leave the wrong window size in the settings file, and leaving full screen can put the window in the wrong place. When the window manager's maximise request is what turns on full screen, the window may still have its maximised geometry when it is hidden, and that maximised rectangle gets saved. Also, a window that the manager placed, and that the user then moved, does not come back where the user left it after full screen. Both ways into full screen should save the normal windowed rectangle, and leaving should restore exactly the windowed position and size.

Today FormHide saves the window's place whenever it is hidden, unless the window state is minimised, maximised or full screen. It takes frameGeometry for the left and top and width() and height() for the size. Entering full screen goes through ActionFullScreeen1Execute, which hides the window, so this save happens then. With F11 or the button, the window is still windowed at that moment, so the geometry it reads is correct. The maximise path works differently. WndProc sees a spontaneous change into Qt::WindowMaximized and posts a zero-delay single shot. That shot clears the maximised flag and triggers the full-screen action. Clearing the flag does not give back the old size at once. The manager's maximised geometry has already arrived, and the window is hidden before the manager restores the old rectangle. So the maximised size is what gets saved.

The return has a separate problem. When full screen ends, the code just calls show(). A window that never had a place of its own, for example with no settings file so the manager placed it, gets placed again by the manager. A move the user made meanwhile is lost.

My fix is to remember where the window stood when it went full screen. I will add two members to the form: the client rectangle (empty while windowed) and the frame's top left. On the maximise path I capture geometry() and frameGeometry().topLeft() inside the state-change handler, before any later resize arrives. I pass them into the deferred lambda and store them there, but only if the window is not already full screen. The normal toggle stores the current geometry only when nothing is stored yet, so the maximise path's earlier rectangle is not overwritten. FormHide uses the stored rectangle when it is hiding for full screen and one is stored. Otherwise it reads the live geometry as before.

On leaving full screen I put the stored rectangle back before show(), and I use std::exchange to clear it in the same step. I set it through windowHandle() rather than the widget. The widget may believe it already has that geometry and treat the request as no move, so the stored place would never reach the manager. An alternative would be to compare sizes against the screen in FormHide and guess whether the geometry is the maximised one. That is fragile and still leaves the return placement wrong, so capturing the rectangle once serves both needs. Edge cases: the handle may not exist yet, so the call is guarded. The stored rectangle must be cleared on return, so a later plain hide saves live geometry again.

The tests need to pin down two things. The first test takes the frame, size and xwininfo geometry after the window settles. It then enters full screen both by F11 and by a wmctrl maximise. Each time it checks that the saved LEFT, TOP, RIGHT and BOTTOM values, read as a rectangle, equal the frame's top left with the client size. It then leaves full screen through the action and waits until the xwininfo geometry equals the windowed one. The second test deletes the settings file and builds a fresh form so the manager places it. It moves the window with wmctrl, enters full screen through the button and leaves by double-clicking the video window. It then expects the geometry to match where the window was moved. The first test needs small extra includes, such as std::function for the table of entry methods.